While a run is running, its call log grows with every call. Each live re-read of the call table then waits for the statistics and the whole table to be rebuilt. For a large run that makes every poll of an open view slow, and the view stalls on each refresh. A re-read of a view that is already shown should answer at once from the table it last showed, and the up-to-date table should arrive on a later re-read. Opening the view fresh, or reading a run that is no longer running, should still give the current table.

Today call_table resolves the run folder and calls reply_stats on every read. When the cached CallTableIndex's stats pointer is not the one it gets back, it builds a new index synchronously with build_index and swaps it into table_cache. When the call log is unchanged this is cheap. But a running run changes its log constantly, so nearly every poll rebuilds the statistics whole and then the table on the caller's thread. The replaced table is also freed on that thread, just after the lock is released, and freeing a large table takes time too.

The callers differ in how fresh they need to be. write_run_call_table with a non-empty range.since is re-reading a view it already showed with an earlier marker. write_run_call_detail looks up a call that was shown in a row of an existing table. Both can accept the table of a moment ago. A read without a marker opens the view and must wait. So I'll give call_table a may_lag flag. When the flag is set, a table is already cached for the folder, the run is still running, and its statistics are not current, it returns the cached table at once and posts a build of the next one to a single background ThreadPool. I check freshness with a new llm_stats_current on the statistics cache, which compares the recorded inputs state without building anything. I check "running" with derive_run_state, so a paused run still gets its last state synchronously. Doing all the work in a background thread regardless would be simpler, but a first open or a stopped run would then show stale data with nothing to trigger the catch-up.

Only one build should be in flight per run, so a rebuilding set under the cache mutex guards the post. While a build is pending, re-reads simply return the last table. The worker clears the entry when it finishes, after a catch block that logs a warning instead of letting an exception escape the worker. forget_call_tables can empty the cache while a background build is running, and that build must not then repopulate it with a table from before the reset. So I add an epoch that forget_call_tables bumps. The build captures the epoch when posted and installs its result only if the epoch still matches. The synchronous path reads the current epoch too, so it behaves as before apart from that check.

The replaced table is released on the same worker thread. That way neither a caller nor the worker holds the lock or the reader's time while a large table is torn down. The worker is heap-allocated and never destroyed. For the same reason the materialize cache in the stats file becomes a leaked pointer, because a worker build may still touch it at exit. The table cache itself already appears to be heap-held through a pointer, though that is worth confirming. The post lambda captures the path by value, so the folder outlives the caller.

One edge case is a detail read with may_lag=true before any table exists. table_while_running returns null when nothing is cached, so that read falls back to a synchronous build. Another is a stale stats check racing the worker. At worst that means a redundant post, which the rebuilding set absorbs.

The test should pin the whole sequence. After a log line is appended, a marker re-read returns the old marker with the old rows and no summary. Polling then eventually yields a new marker with the new count. A markerless read waits for the current table, and a read once paused.flag exists returns the current table even with a marker. A benchmark of grown re-reads and of the catch-up latency should show the cost on a large run.